A remoted function today has no plain way to answer an expected failure, such as "not found" or "bad request", with its own HTTP status. Handlers throw exceptions or hand-build a BindingResult instead. Functions should be able to return Reply<T>, where T is the value type or void, and get either the value as the result or the failure's message with its status. Their declared return type should be described as T.

The invoker's result step branches on the return type. For void it only calls the function. For BindingResult it takes the call's result as is, failures included. For anything else it converts the value through BindingMemberRules. A Reply falls into that last branch, which has no way to see its failure or set a status. So I add a branch, keyed on kIsReply, ahead of the generic one. When the reply is not Ok, I fail the result with the error's message and set statusCode from the error's status. That replaces any status the handler set earlier through ResponseSettings. A reply for invite that set 201 and then returns NotFound must still answer 404. When the reply is Ok, I convert Value() as the value type would be converted, unless the value type is void. In that case the result stays empty.

On the registration side, TypeRefOf and ReferencedOf need to unwrap Reply to its ValueType, so the function is described by its value. A test should cover this across the whole dispatch. A Reply<Invite> success keeps the 201 and yields the JSON. NotFound, BadRequest and Conflict map to 404, 400 and 409. Reply<void> answers null on success, and a custom Fail(410, ...) carries its status. The declared return types should be Struct for the Invite reply and None for the void one.